Charts are currently empty stubs. When a chart is drawn, its average and percentile lines need numeric labels that match the formatted values printed in the text statistics. Otherwise the chart and the printed report can disagree on precision and rounding.

In print_vals, the average is formatted into avg_ystr using rs.precision and rs.ratio. The percentile texts p1_ystr, p2_ystr and med_ystr are also computed there. All of these are locals, used only for the printed line, so they are gone once the function returns. The chart drawing code, which is now being filled in and receives a RunState and two ints, has no way to reach them. It could reformat from rs.avg and the percentile numbers itself, but then the same format logic would live in two places and could drift, for example on precision or ratio scaling.

My plan is to store the four strings in RunState fields (avg_ystr, p1_ystr, p2_ystr, med_ystr) right after they are built, before min/max and zflag adjust other fields. That means adding the fields to RunState. It also means checking that print_vals runs before draw_chart for each parameter, so the chart never reads the previous parameter's values. A test should check that the chart labels equal the printed average and percentile texts.